The flag toggle commands on the current record work only when the log list window is active. When the search result window is active they do nothing, although it shows the same kind of records. Users should be able to toggle a record's flags from the search result too. That view should behave like the log list in the other shared ways as well: font, place marking, current record, column order and the record pop-up menu.

Today RecordViewActive just returns LogViewActive, so ToggleFlag bails out unless the log list's subwindow is active, and it calls LogView()->ToggleFlag. All the wiring to the main window lives inline in MakeLogView against TLogView: font, MarkQso, CurrentRecordChanged to SetCurrentItem, clearing the current item on destroy, ColumnOrderChanged broadcasting RecordChanged, and the pop-up. The search result is probably a LogGridForm too. So I'll have RecordViewActive ask for an ActiveRecordView, which casts the active subwindow's widget to LogGridForm. ToggleFlag then acts on whatever that returns. I'll pull the wiring into JoinRecordView(LogGridForm&) so the search result's creator can call it too. OpenRecord stays log-list-specific.

With two views, the current record needs care. An inactive view's CurrentRecordChanged must not override the active one's record, so only a signal from the active view, or one sent when no record view is active, should set it. On destroy, the current record should pass to the still-active view's CurrentRecord rather than becoming null. Tests should check flag toggles from the search result, and that closing one view keeps the other's record current.